Today the decoding server has a single shared section, so any client process that connects uses it. When two processes connect at once, for example two scripts or a CLI preview next to an editor, their requests mix in the one server and the runs corrupt each other. Nothing warns either side. The wanted outcome: a server can serve several clients, each on a slot of its own, and a client that finds every slot taken gets a clear "server is busy" error instead of interfering. If another process takes over a slot a client was using, that client's requests should fail at once with a clear message, and they must not disturb the newcomer's run.

Right now this header describes a link that opens the one section the server made. It claims the link within the process only (kLinkInUse), and its waits end in kServerGone once the server's liveness lock drops. Nothing stops a second process from opening the same section. Nothing tells a client that someone else has started using it. The result enum has no value for "running but full", and the wait results have only kAnswered, kInterrupted and kServerGone.

The need comes from the server side moving to several slots. The slot naming lives in server/client_slots.h, and the platform layer gains ClaimSection and SectionClaimed. On POSIX a claim is an OFD lock on the section's second byte, so it ends with the handle or the process. On Windows every claim succeeds, because a server there serves one client. So Connect should walk the slots, open each section, try to claim it, and keep the first one it gets. If the server is alive but every claim is refused, it should return a new kServerBusy. I'll document that. ConnectMessage needs text for it containing "MPGSource: CUVID Server is busy", which the test checks for.

Claiming alone doesn't cover a host that knows only "NVSharedMem" and claims nothing. Such a host can still write REQUEST_INIT into a slot a claiming client holds. To catch this I'll note the slot's session number once StartHandshake is answered. Every sliced wait then checks for a change alongside the liveness lock, and a change yields kTakenOver. After that the link is broken. ServerGone() keeps its name but now means "broken for either reason", and a new BrokenLinkMessage() returns kServerGoneMessage or a new kTakenOverMessage. Callers in MPGSource::Serve switch to BrokenLinkMessage(), so the user sees the right cause. I prefer widening ServerGone() over adding a second flag, because every caller already treats a gone server as "stop using the link", and that is exactly what a takeover requires.

The delicate edge is StopDecoding. Today it signals stop and polls for about three seconds, giving up early only when the server has gone. After a takeover, signalling stop would end the newcomer's run. So it must return at once without touching the slot whenever the link is broken, and the same holds for any later request. The comment has to say that, and the implementation must respect it. Another edge is the server claiming slot 0 itself once a non-claiming host has used it. Connect then sees slot 0 as taken, which is correct.

Tests should pin down several things. Clients take the numbered slots first and slot 0 last. A second claim on a held slot is refused. Disconnect frees the slot for a reconnect. With every slot claimed, Connect returns kServerBusy and leaves mapping null. A plain host holding slot 0 keeps the server busy until another slot is freed. For takeover, a foreign REQUEST_INIT in our slot should make our next request fail with the takeover message, leave StopDecoding from signalling that slot, and let the newcomer's frames come out exactly right.